The check that decides whether a path really stays inside an area, following symbolic links, can only be used within its own source file. Other code and tests need to call that same check directly rather than write their own.

Today `StaysInside` sits in the anonymous namespace next to `RealPath`, so it has internal linkage and only `AreaPath` and other code in this file can use it. The wider project now needs it too. Writing a second copy elsewhere would let the two drift apart on subtle points, so I want one shared function. I'll close the anonymous namespace right after `RealPath` so that only the `realpath` wrapper stays private, and `StaysInside` gets external linkage with its body unchanged. A declaration has to go in the matching header, which still needs a look. I also need to check that no other translation unit already defines a `StaysInside` with the same signature, since that would now clash at link time.

Tests should pin down what the function returns. When `path` is the area itself, it must be true. When `path` lies below the area, it must be true. When a symlink inside the area points outside, it must be false. A sibling whose name starts with the root's name must be rejected, which is what the `root + "/"` comparison guards. When `RealPath` fails and returns empty, the result must be false.